The English-line layout numbers (height and x/y position) for the Japanese and Korean panels sit at file scope as namespace constants. They belong only to the English-line branch of each draw routine. Keep each value next to the one code path that uses it, so it reads locally and does not clutter the shared constants. The rendered output must stay exactly the same.

In the Japanese drawing file, kEnglishHeight (32) and kEnglishX/kEnglishY (20, 4) are namespace-scope constants next to shared values such as kLatinFace, kRomanisedHeight and kLowMarkDrop. They seem to be read only inside DrawJapanese's `if (variant.englishLine)` block, where the font is selected at kEnglishHeight. The Korean file has the same pattern with different values (32, 38, 12), plus a kEnglishFace string. Because the two sets share names but hold different numbers, someone could easily think they are one setting. I'll move the Japanese constants into the englishLine block as block-scoped constexprs with unchanged values. The Korean file gets the same treatment alongside this.

I keep them as named constexprs and do not inline the literals, so the numbers stay self-describing. Before moving them I need to confirm that nothing else in the file refers to kEnglishHeight, kEnglishX or kEnglishY. A missed reference would fail to compile, which is a clear signal. Behaviour is unchanged, so existing rendering tests, or a pixel comparison of the Japanese panel with englishLine set, should match exactly.